When a session file is read back, a link longer than the allowed byte count is cut at exactly that count. If the cut lands inside a multi-byte character such as "ü", the link is left holding half a character, which is invalid UTF-8 and shows up garbled. The limit should still hold, but a link should only ever be shortened at a character boundary, so it may end a byte or two short of the limit. The session tests should also stop depending on options-file content.

Reading a session enforces its limits: chords per page, page slots, note lines, and link length in bytes. The present test adds "ü" and a run of x's to one link and expects the result to be exactly kMaxLinkBytes long. That tells me the reader truncates by raw byte count and does not look at where a character starts. With a two-byte "ü" placed right across the limit, a byte cut keeps only its lead byte. So the stored link ends in a broken sequence that later code has to cope with.

The fix belongs in the truncation when a link is read. After taking kMaxLinkBytes bytes, I step back over any UTF-8 continuation bytes, and over the lead byte whose sequence does not fit, so the kept prefix ends on a whole character. I prefer this to simply dropping a trailing byte that is not ASCII, because that would throw away complete characters needlessly. I also prefer it to rejecting an over-long link, since reading is meant to keep the session within limits, not refuse it. The edge cases are a cut that falls exactly on a boundary, where nothing is lost, and longer sequences, where stepping back removes up to the whole partial character. Other places that truncate text by bytes probably need the same care, and I should check them.

The test should pin the split case exactly. I make link 2 hold kMaxLinkBytes − 1 'l' bytes, then "ü", then "xx". The "ü" straddles the limit, so the link must come back at kMaxLinkBytes − 1 bytes, not kMaxLinkBytes. The separate exact-limit check on link 1 goes. The checks that write an options header, here and in the text-file tests, go too, so these tests no longer rely on options-file content.